The wizard forms have grown a pile of near-identical helpers, one per control type: labels, text boxes, radio options, check boxes, frames. Each one only constructs a widget and sets its object name. We want a single uniform way to create any named control, so the duplicates go away and new control kinds need no new helper.

Right now this file defines makeLabel and makeTextBox next to makeCommandButton. Each does the same two steps: construct the widget with its parent (a label also with its caption), then call setObjectName. Other forms repeat the pattern locally. The building data form has its own makeOption and also builds group boxes inline, and the elevator parameters form has makeCheckBox and makeFrame, and it also builds combo boxes inline. The constructor arguments differ per type, and that is why the copies keep appearing. I'll put one variadic template in the header that forwards whatever arguments the control's constructor takes and then sets the name. Every caller can use it, and makeCommandButton can use it too before it sets autoDefault.

The removed declarations mean the header no longer needs its QLabel and QLineEdit forward declarations. It needs utility for std::forward. This source file then no longer includes QLabel or QLineEdit. Each form probably has to include the headers for the widget types it instantiates, since a template needs the complete type, and I should check that. Construction order and object names must stay the same, so a test should check that lookups by object name such as "Text2" or "Frame1" still find the right widgets with the right parents and captions.